Every node the TeX parser builds carries its own heap-allocated copy of its text: each run of ordinary characters, each comment body, each macro and environment name. On large documents this means one allocation and one copy for almost every node, even though the same bytes already sit in the parse's UTF-8 source. Node texts should refer into that source and not own copies, so that parsing allocates far less. A parse result must stay usable after being moved, for example into a growing vector, and a copy must not be able to leave nodes pointing into another object's text.

Right now the parser turns a span of characters into text with `utf8_into`, which uses `byte_of` to map character positions to byte offsets and then assigns the bytes from `source_` into a `std::string`. `utf8` wraps it and returns a fresh string. `flush_chars`, the comment branch, macro names, environment names, the raw body of verbatim-like environments, and the delimited and single-character argument slots all end up calling one or the other. So every node gets its own allocated string, even though `source_` already holds exactly those bytes.

The change I want is for `Node::text` to be a `std::string_view` into the `ParsedTex`'s `source`. Given that, `utf8` can return `source_.substr(from, byte_of(end) - from)` as a view and `utf8_into` is no longer needed. The Node factories take `std::string_view` too, which lets the parser pass `name` straight through without the `std::move(name)` calls, and the empty macro and chars nodes can be built from `{}`. `name` inside `parse_nodelist` and `parse_environment` becomes a view, and `macro.text = name` just copies a pointer and a length. Another option would be interning names or using a string arena, but the source is already a single contiguous UTF-8 buffer that lives as long as the nodes, so slicing it is simpler and requires no extra storage.

The difficulty is lifetime. If a `ParsedTex` is moved, a `std::string` that is on the heap gives its buffer to the new object, so the views stay valid. A short string held in the SSO buffer, however, is copied into the new object's inline storage, and every view would be left pointing into the old object. I plan to handle that in `parse_tex_source` right after sanitizing: when `parsed.source.capacity()` is below `sizeof(std::string)`, reserve `sizeof(std::string)`. That puts even tiny sources on the heap. I'm relying on the fact that any SSO buffer is smaller than the string object itself, so a capacity of at least `sizeof(std::string)` cannot be inline. The reserve must come after any `sanitize_utf8` replacement, because that replaces the string. Nothing is allowed to modify `source` after the nodes are created. Copying also has to be ruled out, since a copied `ParsedTex` would hold nodes that point into the original, so the struct should delete its copy operations and default its moves as noexcept.

There is also the empty input. With an empty source there are no nodes, so nothing depends on it, but reserving there is harmless. Nodes built by hand in tests or in other code can point at string literals, which is fine because literals have static storage duration.

Callers have to be checked. Anything that bound `const std::string&` to `name()` or pushed `node.text` into a `std::vector<std::string>` no longer compiles or needs to be explicit. Projections switch to `emplace_back`, and messages built with `"\\" + name` need `std::string(name)`. Other callers of `name()` or `text` in the checkers still need a look, in particular any that keep a view beyond the life of the `ParsedTex`, or that hand it to an API that expects a null-terminated string.

The test needs to cover moving. I'll parse a few short inputs (a macro with a group and a comment, a small environment, a non-ASCII character with specials and math, and an empty string) into a `std::vector<ParsedTex>` so that reallocation moves them, then move the first entry out. Dumping each tree should still produce the expected texts. Short inputs matter because they are the ones that would otherwise live in the SSO buffer.